On the consecutive-lap ("連続ラップ") print page, staff have no way to see what was actually written into the clapdata table when a report comes out wrong. Support has to guess at what the report query did. When either the single-rider print or the all-riders print runs, the page should keep the statement that wrote the report's last row, together with its values. Staff should be able to reveal that text on demand, read it out to support, and hide it again. It should stay out of sight during normal use so the page layout does not change.

Right now printRider and printAll each build a ClapReport through ClapReportData, put it into paintClapReport, and open a preview. Nothing on the page records what ended up in clapdata. The fill statement is built inline inside riderReport. For the all-riders path, the rows are written by setsankawork, so the page never gets any SQL text back. To show staff something useful, the report itself has to carry it. I'll add a lastStatement string to ClapReport. A helper pulls the fill statement out so it can be reused. Another helper reads back the highest-uc row with claptv>0 and formats the statement with each value quoted, or shown as null. If there is no such row, it falls back to the reset statement. Reading the row back after the write covers both paths the same way, even though allRidersReport may not write through that exact statement.

On the page, I want a hidden, read-only QPlainTextEdit with a small maximum height, placed in the riders column under the chosen-rider boxes. It gets an object name (MEclapsql) so tests can find it. Both print paths set its text from report.lastStatement. Adding another button would crowd the page, so I'll use a hidden gesture instead: an event filter on the TPID line edit flips visibility on MouseButtonDblClick. The filter always passes the event on to TimingPage::eventFilter, so the line edit keeps its normal behaviour. The header needs the override and the new member.

The test should print a rider and check that the box starts hidden. Then it double-clicks Edit43 and checks that the box is visible, that the text starts with "update clapdata set tpid=?", and that it contains the quoted TPID. A second double-click must hide the box again.